The memory tests only step aside under AddressSanitizer. Under any other sanitizer they still compare the resident size, even though that sanitizer's allocator and shadow pages inflate it. Several tests also skip whenever the build does not count the heap, so those checks silently never run in some builds. The tests should skip under any sanitizer, and the heap-bound checks should run in every build.

Today the guards read `prueba::BAJO_ASAN` (or plain `BAJO_ASAN`), which names only the address sanitizer. Other sanitizers probably also replace the allocator or keep shadow memory, so tests that read `memoria_residente()`, free pages back to the system, or bound the address space would fail there for reasons unrelated to the code under test. `Cota.PasoMiraLaMemoriaEnCadaLlamada` and the batch test `ElLoteSeDetieneDondeElProcesoPasaSuLimite` also skip on `!MEMORIA_CONTADA`. The session test combines both guards, which suggests the uncounted heap only arises in sanitized builds, or that counting is now always on. I need to confirm that before dropping those guards.

I want one broader flag, `BAJO_SANITIZADOR`, and I will apply it to every existing guard, including the `MEMORIA` budget choice and the peak check in `Presupuesto`, so that no test still tests ASan alone. Where the flag is defined, it has to detect every sanitizer the project builds with. After the change, each previously skipped heap test should run and pass in a plain build, and each resident-size test should skip under every sanitized build.